Print destinations are passed around as bare integers: 0 means discard, 1 preview, 2 printer and 3 file. Callers compare against these magic numbers, which is easy to get wrong and hard to read. The printer-offset lookup should take a named destination, so that the type shows which destination is meant.

Today `offsetFor` takes an `int`. It returns a zero offset unless the destination is 2 or 3, and it reads the named printer's settings for 2 and the shared files settings for 3. The print code calls it with 1 to mean "no offset" for saved prints, because the printer a saved print is sent to moves the labels by its own. That 1 says preview when what it means is "nothing to shift", so the intent is hidden. `pressivocodes.h` already exists, and clsPressivo is moving `SelectPrintDestination` and `PrintDestination` onto the `pressivo::Destination` enum. This declaration should take the same enum, which means the header now includes `pressivocodes.h`. Keeping the `int` and casting at the call sites would leave the magic numbers in place.

The definition compares against `pressivo::Printer` and `pressivo::File`. The saved-print case passes `pressivo::Discard`, which lands in the same zero-offset branch as before. The comment should drop the numbers and mention that saved prints pass Discard. A test should check four things:
- Printer returns the named printer's offset.
- File returns the files offset.
- Preview returns zero.
- Discard returns zero.